The end-to-end restore and backup tests unpack and repack snapshot files by hand. Each one builds its own `/usr/bin/tar` command line, creates the target folder itself and checks the exit status. The same few lines are copied across many tests in at least two suites, and the forged-record header packs snapshots its own way. I want one shared way for tests to unpack a snapshot into a folder and to pack a folder back into a snapshot, the same way the program packs its snapshot directory. Then any later change to that format is made in one place.

Right now the restore tests that need a doctored snapshot all follow the same pattern. They create a folder under op_out(), run "/usr/bin/tar xzf <snap> -C <folder>" through e2e::run, and assert a zero exit status. Then they edit greenplum.snap or delete files and run "/usr/bin/tar czf <out> -C <folder> .". This happens in RecordWithAnUnusableDatabaseNameIsRefused, RecordIsReadDefensively, UnreadableRecordIsReportedOnce, and in the fixture helper that rewrites a copied snapshot's record with record_text, while UnusableSnapshotFileLeavesNothing only does the packing step. The backup tests repeat the same tar invocations in ForeignReferenceRecordIsRefused, RefusedIncrementalAndTableExclusion and RefusedOrFailedBackupLeavesNothingBehind. The forged-record header has an inline pack_snapshot that carries yet another copy of the czf command.

Nothing here is broken, but the knowledge of how a snapshot file is laid out is scattered. It is a gzip tar of the directory contents, rooted at ".". If that ever changes, every test has to be found and edited by hand, and a missed one would quietly test the wrong format. The create_directories-before-extract step is also easy to forget.

I'll add two functions to e2e_support. unpack_snapshot(snapshot, folder) creates the folder when missing and extracts into it. pack_snapshot_folder(folder, path) packs the folder's contents as the program does. Both return true when tar exits 0. I'm choosing plain bool returns over asserting inside the helpers for two reasons. Helpers in a support file shouldn't use gtest ASSERT macros, and callers differ: the fixture helper returns a name, so it uses EXPECT_TRUE, while the test bodies use ASSERT_TRUE. I also considered keeping the helpers header-only beside the forged-record code. But the backup tests don't need forged records, so e2e_support is the better home.

pack_snapshot moves into e2e_support as well, and now builds on pack_snapshot_folder. The header comment then describes records only, and boost/filesystem.hpp moves to the .cpp file. Anything that included the record header and relied on it pulling in boost filesystem should still compile, because those callers probably use fs from elsewhere. That still needs a look. The with_yaml default stays true, declared once in e2e_support.h.

A few edge cases. unpack_snapshot must create the folder itself, since callers no longer do. The loop in RecordWithAnUnusableDatabaseNameIsRefused repacks into the same forged.snap over and over. The RecordIsReadDefensively loop writes a fresh rd_N.snap each time. Both stay as they are. The fixture helper packs back onto the very file it unpacked from, which tar czf overwrites, just as before. Cleanup with fs::remove_all stays with the callers; only pack_snapshot removes its own .forge work folder, ignoring errors.

There is no new behaviour to test. The existing restore and backup suites are the check: they should pass unchanged, since the tar commands are identical. What matters is that the forged snapshots are still accepted as well-formed archives, so the program's refusals are about the record and not about a broken tar.